When a disk write fails while the change journal is being shrunk after recording a change, the failure surfaces as an error of the change itself. That is wrong, because the journal is already complete at that point. Only reclaiming space fails. The change should succeed, and the fault-injection tests for changes, deletions and commits should hold.

TChangeJournal::Record writes the journal's tail and CRC, then computes end. If Size() exceeds end plus the larger of end and kPieceBytes, it truncates the journal to end, and it flushes only when asked. Those oversized journals are left behind by large transactions. A failing disk can make Truncate throw an EEngineError. That error then escapes Record and is reported as a failure of the change, even though everything the journal needs is already written. I wrap the size check and Truncate in a try and drop EEngineError there, with a comment explaining that only space is at stake. The Flush that follows stays outside the try, so a failed flush still fails the change.

The other option is to stop truncating here altogether, but that gives up reclaiming space. Catching only EEngineError keeps other exceptions visible. The write-failure test now also covers changing and deleting records. It uses versions whose memos grow by blocks, which should push the journal through this shrink path, and it should confirm that the table reopens cleanly holding the change.